While selected points are dragged on the map, the points layer has no way to show them at their in-progress spots; it only ever reflects the table's positions. Each drag step should show the rows where the pointer puts them, and stay cheap even with a million points loaded.

PointLayer holds positions_, a grid_ for picking and rowsIn, and bounds_ with a boundsKnown_ flag. All of them come from the table when the rows are read, so nothing can place a row somewhere else for a moment. I want a method that takes a span of row indices and a span of positions. For each pair it writes the position, tells grid_ that the row moved, and, if the bounds are already known and the point has a position, grows bounds_ to include it. If the two spans differ in length, it stops at the shorter one. Recounting the exact bounds over every row on each step would cost a full pass over the million points. So I let the bounds only grow: they still hold every row, just possibly loosely, and reading the rows again makes them exact. If the bounds are not yet known, they stay unknown.

The header comment has to say that the bounds only grow. A drag-step benchmark should show that the cost tracks the dragged rows. A test should pin down that placed rows are found by rowsIn at their new spots, that the bounds contain them, and that reading the rows restores the table's positions.